Several benchmark and test programs each carry their own private copy of the UTF-8 ↔ UTF-16 conversion, and each calls ICU directly to do it. This benchmark, the metadata benchmark and the metadata/byline tests all repeat the same few lines, so a fix to one copy does not reach the others, and the benchmarks depend on ICU only for this one conversion. The generated test pages also sit in a benchmark-only namespace even though tests use them too. I want these programs to share the project's own conversion and page helpers so that every program decodes corpus files and prints test text the same way.

Right now this benchmark reads every file under the folder named by KORVANE_CORPUS into a byte string. It then passes that string to a local FromUtf8, which calls ICU's u_strFromUTF8WithSub. That call sizes the output buffer to the byte count, replaces bad sequences with U+FFFD, and returns an empty string if ICU reports failure. The metadata benchmark has an identical copy. The tests have a matching Utf8 function built on icu::UnicodeString, used only to label failing cases. The synthetic pages come from page_generator.h under korvane::bench.

The project already needs UTF-8 decoding for its command-line path, so I'm reusing that conversion through utf8.h as korvane::cli::FromUtf8 and korvane::cli::ToUtf8. I considered moving the ICU snippet into one common benchmark header instead, but that would still leave two conversions in the project that could behave differently. The cli FromUtf8 returns a struct, so callers have to take its .text member. I need to check how it handles malformed input, probably by substituting U+FFFD rather than dropping the whole page the way the ICU failure branch did. That difference matters for corpus pages that are not clean UTF-8. Once the conversion moves, this file and the metadata benchmark can drop their ICU includes.

The page generators are moving to news_pages.h under korvane::test_support, because tests use them as well as benchmarks. The new namespace says so. Every reference in this file, in the adversarial-input benchmark, and anywhere else that uses NewsPage, RepeatedPiece, Placement and the other generators has to follow the rename. The build files also need a look: the benchmarks have to link whatever library provides utf8.h and news_pages.h, and may no longer need ICU directly.

For tests, I want a round-trip check that FromUtf8 then ToUtf8 returns the original for valid text including CJK and astral characters. I also want a check that a truncated or invalid byte sequence produces replacement characters instead of an empty page. A benchmark run on a small corpus folder should still find and time every page.